When an input file can't be read, the line scanner and block reader always report "read: input/output error", even when the real cause is something else, such as the path being a directory. The error should name the file and the actual cause, so users aren't misled into thinking their disk is failing.

Right now LineScanner::Fill and LineBlocks::Next both check in_.bad() after a read. When it is set, they store a fixed ReadFailed() error, "read: input/output error", mark eof_ and stop. A std::ifstream only tells us that it went bad. The errno is lost, so a directory opened as a report looks like a disk fault. I could special-case directories before opening, but that only fixes one cause. The better fix is a file stream that reads through its own fd and keeps a SysError with the path. Then a shared ReadError(istream) can return that error, or the old fixed text for any other stream. IstreamSource has the same hard-coded message, so it should use ReadError too.

A test should open a directory through InFile and check for "read <path>: is a directory" with EISDIR, from both LineScanner and LineBlocks. It should confirm that a plain bad istringstream still gives the fixed text. It should also check that large block reads and small get() reads return every byte.